Past conversions are kept in a history, but there is no way to bring one back into the result view. The user wants to click an entry in the history panel, or press Enter on it, and see that text converted again the way it was converted then. The conversion should use the options in force now and appear as a new, selected and focused result, without reading the clipboard. Showing an entry again must not add a duplicate entry to the history. Without this, the history is only a list to look at and cannot be used to get back to earlier work.

Today the controller remembers the last shown kind and source in FShownKind and FShownSource. Refresh reclassifies the last classified text and then converts the shown text again. It does this either in a background Job with Refresh set, or synchronously through ResultOf. Either way it marks the result Restyled, so the focus and source stay put. Replaying a history entry is nearly the same operation: convert a given source as a given kind with the current options, skipping the clipboard. So I split the tail of Refresh into a private Reconvert(bool aRefresh). Refresh calls it with true. A new ShowAgain sets FShownKind and FShownSource from the entry and calls it with false.

The result has to tell the form it is a replay. A restyle keeps focus, which is wrong for a replay, because the entry should appear as a fresh, focused result. So a replay cannot just reuse Restyled, and I add a separate Replayed flag to TConversionResult. The form records a result only when it is neither Restyled nor Replayed, which keeps replays out of the history. On the background path the Job gets a Replay field. That field must be copied in RestartPending along with Refresh; otherwise an options change during a running replay restarts it as an ordinary conversion, and the history gets a duplicate. Run copies Replay into Result.Replayed next to Restyled.

ShowAgain calls Supersede first, so a pending conversion does not overwrite the replay. It returns early when there is no engine or the kind is skNone. Unlike Refresh, it does not reclassify anything. Tests should pin down three things. A replay emits Converted with Replayed true and Restyled false on both the synchronous and background paths. A restarted replay keeps the flag. Refresh still yields Restyled true and Replayed false.